The CMDB client misbehaves when a server sends odd replies. A reply nested very deeply can overflow the stack while the client copies it into the caller's object, so the call crashes instead of failing with a clear error. A release search reply can also keep the paging loop going. This happens when it repeats a page number other than the one asked for, or when its page and page-size numbers overflow when multiplied. Every such reply should cost one request and no more.

Today `HandleReply` always calls `get_to` on the "data" member, even when the target is itself an `nlohmann::json`. `ListInstanceOne` hands its result to `internal::extends::DeepCopy`. Both copy the parsed tree, and a reply nested 100,000 levels deep probably makes that copy recurse until the stack runs out. So for a JSON target I move the parsed value in, and in `ListInstanceOne` I move `list.List.front()` into the target instead of deep-copying it. The depth check belongs in the HTTP layer's `Into`, which rejects bodies deeper than `kit::jsonx::kMaxDepth` before parsing. That keeps the refusal in one place, and the client only needs to stop making extra recursive copies.

In `queryReleasePackages` the loop stops on a non-positive page size, an empty list, or `kMaxPages`. Otherwise it continues until `Page * PageSize >= Total`. That product can overflow. A reply that always says page 0 with page size 1 and a huge total would keep going until the page cap. I now stop when `list.Page` differs from the page we requested. I compute the product with `__builtin_mul_overflow` and stop on overflow too, so a page near 2^62 or a page size near 2^62 ends the loop.

Tests should check two things. First, each of those lying replies (zero page size, page 0 forever, a far page, a huge page size) leads to exactly one search request. Second, a deeply nested reply makes `CreateInstance`, `ListInstanceOne` and the release lookup fail, with the depth error text visible from `CreateInstance`.